The test broker helper can only run a single plain IPv4 listener with no access rules. Because of that, the MQTT client's TLS handling (a CA it trusts, or a CA that does not match), its IPv6 connections, and its behaviour when the broker refuses a topic cannot be tested against a real broker. The tests need a broker that can be set up for each of these cases before it starts.

Today MqttBroker writes a mosquitto.conf into its temporary directory in the constructor, with one listener on listenPort. Apart from user, password and persistence, nothing else can be configured. I want three opt-in setup calls that run before start(), each appending to that configuration. For TLS the helper runs openssl to create a test CA, an unrelated "stranger" CA, and a server certificate for 127.0.0.1 signed by the test CA. Tests can then check both a trusted CA and a CA that does not match. That step can fail on a machine without openssl, so it returns false and records the reason in error(), which is how start() already reports failures. The IPv6 listener binds ::1. The ACL call writes an acl file that allows only the given topic filter and points the configuration at it.

Each listener needs a port of its own, so I pick one with a free-port loop that skips any port already assigned. Appending to the configuration can fail, so that goes through one helper that sets the failure message. Port getters and caFile/strangerCaFile expose what the tests need. Tests should check a TLS connection that succeeds with caFile, one that is refused with strangerCaFile, an IPv6 connection, and a publish that the ACL rejects.